The help file test checks that each advanced technique's page quotes the game's hint sentence. Forcing chains and contradiction chains now produce hints, but nothing checks that the help pages explain them. The help should cover these new hints, and the test should keep it honest.

The test TheAdvancedPagesQuoteTheGamesSentences maps each technique's name to a help page, for example "chaîne XY" to tech-chaines.html. It opens the CHM through TChmFile and checks that the page contains the hint's text. It expects exactly 15 pages to be checked. The engine's sentence cases have grown from 15 to 18, and the three new ones are forcing chains, so the count of 15 no longer matches. The names the game uses for these steps are "chaînes de forçage" and "raisonnement par l'absurde". I probably have to confirm that those are the exact French strings the hints carry.

I map both names to tech-chaines.html rather than to a new page. They are chain reasoning, and that page already covers the XY and alternating chains. That means the help source also needs text on that page that quotes the new sentences, and the CHM has to be rebuilt. The test should fix the expected count at 18, so a technique that is missing from the map fails the test instead of being skipped quietly.